Two problems in the code editor. Assembling can write bytes past the end of the loaded ROM. Those bytes are never saved, so they are lost without any warning. Such a write should fail instead, naming the first address that does not fit.

Indented source lines, with leading blanks or tabs, should also assemble like unindented ones.

Today AssembleInstruction only stays inside the image's capacity. A "jp" placed at kRomCapacity - 1 stores its opcode there. Anything between RomSize and that capacity is accepted, yet SaveRomFile writes only the first RomSize bytes, so the user's code quietly disappears. I put the check in AssembleInstruction rather than only in the block loop, so every caller gets it. Nothing is stored unless the whole instruction fits below RomSize. The error is "Address 08:4000 is past the end of the ROM.", naming the first byte that does not fit. The block's existing rollback then restores whatever earlier lines wrote.

The edge cases to pin in tests are: a byte exactly at RomSize fails; an instruction ending on RomSize - 1 fits; a partial last bank works (0x8001); and an offset at capacity reads "400:4000". The block reader also probably treats a leading tab as part of the instruction, so I trim leading blanks and tabs and skip lines that are only whitespace. An editor test should feed a tab-indented too-long line and expect that error, reported on the line as typed.